Wave-in capture can stall partway through a recording. When the device hands back a buffer with no recorded bytes, that buffer is skipped and never returned to the device, so each empty return leaves the device with one buffer fewer until it has none and the read times out. A buffer the device refuses to take back is also left out for good. Every buffer should keep cycling: empty ones go straight back to the device, failed ones are retried on the next read, and a stray completion notice for a buffer the device does not hold changes nothing.

Today `NextBuffer` waits for a completed header, finds its index `n` by matching `lpData`, and skips the notice entirely if no header matches, if `dwUser` is zero, or if `dwBytesRecorded` is zero. That last skip is the leak. The buffer is never released or queued again, its `lpData` stays set, and the scan that treats "`lpData` is null" as free never picks it up. For a buffer with data, the code finds the first free header `f` and queues from `f` round to `n` in ring order, then releases `n`, locks it and hands it to the caller.

Inferring state from `lpData` and from a contiguous run starting at the first free slot is what makes this brittle. A buffer can be free without sitting between `f` and `n`. The return value of `Queue` is ignored, so a buffer that fails to queue is simply passed over. And there is no record of which buffers the device actually holds, so "done but empty", "released" and "held by the caller" cannot be told apart. I want explicit per-buffer state. The `CaptureRing` type is built for this: it marks each index queued, done with or without data, or released, and it yields the free indices in ring order. It lives in its own header, so `WaveInDevice` needs an include and a `ring_` member. I could instead patch the skip so that it also calls `Release` and `Queue`, but that leaves the ordering inference and the ignored `Queue` failures in place. Moving the bookkeeping into a small type also makes it testable without a wave device.

`Open` builds the ring with `buffer_count` entries and marks each index queued only after `Queue` succeeds. If `Queue` fails there, the existing path still closes and returns false. `Close` resets the ring to zero entries alongside clearing `headers_`. In `NextBuffer`, unlocking the caller's buffer now also marks it released. A notice only counts if `At(n)` is `kQueued`, which covers stale or duplicate completions. The buffer is released from the device, recorded as done with or without data, and then a new `QueueFree` helper hands every free buffer back in ring order. `QueueFree` calls `Queued` only when `Queue` succeeds, so a refused buffer stays free and is tried on the next turn. In steady state the only free buffer is the one the caller just gave back, so the device still holds all but one.

Edge cases. An empty buffer should be done without data and therefore free, so the `QueueFree` just before the `recorded == 0` check puts it straight back. That relies on `Done(n, false)` leaving the index free, which I still need to confirm against the ring. If `GlobalLock` fails, the buffer has already been released from the device, so I mark it released in the ring and let the next pass queue it. The `dwUser == 0` condition no longer appears in the skip test. Buffers whose allocation fails probably never reach the queued state, because `Open` closes on a `Queue` failure, but I should check that `Queue` rejects a zero handle.

I also need to check the `Release` helper, which this code relies on to clear `lpData`. The lookup that finds `n` compares against `lpData`, so a completion for an already released header still won't match. I also want to confirm that reassigning `ring_` by value compiles, since `CaptureRing` has to be assignable for `Open` and `Close`.

A unit test for the ring should pin down a few things. Free indices come back in ring order starting after the last one handed out. A buffer done without data is free straight away, while one done with data stays out until released. A notice for an index that is not queued is rejected. A buffer that fails to queue stays listed as free. At the device level, a run where the driver returns several empty buffers in a row should keep delivering data rather than timing out.